When the game loop holds, for example while paused or with the window inactive or minimised, nothing gets rendered. If the window system throws away the window's pixels (the window is covered, unmapped or moved to another desktop), the window stays blank or shows garbage until the game draws again. The last frame should come back on its own, without stepping the game.

Right now the engine state keeps `frame` only so its memory can be reused. The presenter draws only when the game renders, so a holding loop that just polls `iWindowEvent` never puts anything back in the window after the pixels are lost. The fix is to keep that same `frame` as the last picture shown. I need two flags next to it. `frameKept` says the frame was recorded on the current renderer and still names live textures, so `iWindowDestroy` has to clear it. `renderedSincePump` says whether a frame was rendered since the event queue last ran dry. `iRender` and `iSpriteRender` set both flags. When `iWindowEvent` finds no events left and nothing was rendered, it asks the presenter to show the kept frame again and then clears `renderedSincePump`.

I do not want the replay to go through `Show`/Compose. That path could count the compositor's stretched copies as unused and destroy them while the held frame still uses them. The replay should happen only when the window was marked whole or the still-picture refresh is due, so it does not redraw on every poll. The test should lose the window surface's pixels many times with the refresh turned off and check that the held frame comes back each time.